The main window has no notion of past draws (开奖数据). History-based conditions therefore cannot work, and a panel's conditions cannot be checked against real results. The window should let me load a draw file from the menu bar, choose from recently used draw files, drop a file on the window or pass one on the command line, and find the same draws again at the next start. Each panel should get a history-testing window, opened with Ctrl+H, that tests its conditions on those draws. A dropped file should be recognised by its content, not its name, so it opens as either a scheme or draws.

Today MainWindow only knows schemes. OpenScheme loads a scheme file. A drop takes any file ending in .json as a scheme, because kDroppedSchemeSuffix is ".json". Per panel there are the statistics window (Ctrl+T) and the 更多条件 window (Ctrl+M), which write into the ValueSetStore held in value_sets_. Nothing in the window holds draws. A history condition has no data to read, and a user cannot backtest a panel. The header comment and public interface describe only schemes, statistics and value sets.

I want the window to own a DrawStore, a child object parallel to ValueSetStore. The windows that need draws, such as HistoryWindow and the 更多条件 window's history group, can then find it from the form instead of being handed a pointer. Draws() exposes it to callers. Loading goes through a new LoadDraws(file), which mirrors OpenScheme. A file the engine refuses changes nothing and its message is shown over the window, and the method returns true only when loading succeeds.

For drops and the command line I add OpenFile, which decides by content. Relying on the suffix would be wrong, because draw files are usually .txt or .csv and a scheme might be renamed. The helper sniffs the first kSniffedBytes (4096) and asks LooksLikeScheme, since a scheme starts with "{". It reads only regular files, because opening a FIFO would block the window. For anything that is not a regular file, or that cannot be opened, it answers "scheme", so that OpenScheme's existing refusal message explains the problem. The drop filter then accepts any single file (kAnyDroppedFile) rather than only .json.

The file prompt has to be replaceable so tests can avoid a real dialog. Like SchemePrompts, I add SetDrawsPrompt with a std::function that takes the window and a starting folder and returns an empty string on cancel. It defaults to a QFileDialog filtered to *.txt and *.csv, with an all-files filter as well. The menu bar gets a 载入开奖数据… action and a 最近开奖文件 submenu, rebuilt each time it opens (AddRecentDrawsMenu, LoadRecentDraws). Panels gain a 历史验证… shortcut on Ctrl+H. OpenHistory(panel) keeps one window per panel in a QPointer array, so a closed window empties its slot, and a second call brings the open window forward. Runs move into a private Shrink(panel). If a history condition is filled but no draws are loaded, it shows the engine's message and writes no result box, so no partial result appears. The 更多条件 window emits loadDrawsAsked, which I connect to AskAndLoadDraws.

Tests should pin several things down. OpenFile routes a "{…" file to schemes and anything else to draws, whatever its suffix. A refused draw file leaves the previous draws intact. A cancelled prompt loads nothing. OpenHistory returns the same window twice and a new one after close. Shrinking with a history condition but no draws leaves the result box untouched. A FIFO given to OpenFile does not hang. It still needs a check that the recent-draws list and the restore at startup use the same stored path.